When the line writer's queue is full, a new line passed to tell is thrown away. That loses the most recent lines, which are usually the last word on what went wrong. When space runs out, the oldest waiting line should be lost instead, and the caller should still learn that something was lost.

Today tell takes the mutex and checks whether lines.size() has reached room. If it has, it returns false at once and the new line is gone, while older queued lines stay. Under a burst, the tail of the output, often the error that explains everything, is what disappears. I want to evict from the front of the deque and still push the new line. tell should still return false whenever any line was lost, so callers that count drops keep working. I record that in a local flag and send the notify after the lock is released, as the code does now.

One edge case: when room is zero the deque is empty, so there is nothing to pop. In that case the incoming line itself is dropped and tell returns false as before. Tests should cover three cases. With room filled, one more tell returns false and the queue holds the newest lines in order, without the oldest. With room zero, tell returns false. Below capacity, tell returns true. Callers and docs that describe the drop policy probably need a look.